When a run finishes, its histograms are kept and the next run starts over. A later run that fills fewer bins than an earlier one should show only its own bins. That must hold for multiplicity, time-interval and Rossi-alpha histograms, in every analysis variant. When a later run is left unfinished, the last completed run should come back whole. Clearing and copying the full histogram arrays at every run end costs more than it needs to.

Today keeping a completed run copies every histogram in full. The Rossi-alpha copy depends on a flag. Clearing resets whole arrays. I want a run's end to zero and keep only the bins actually in use, so the results need to know which part of each histogram a pass may have touched. The natural place to report that is FlushPassCounts, which already moves the pass's counts into the shared results. There I record how far each histogram reached. Multiplicity covers its configured bins times the groups in use, and only when multiplicity is on and the pass isn't just counting. Time intervals cover the bins BinDeltaT actually reached, times the groups when modes_.deltaTPerGroup is set, otherwise one block, and then I reset passDeltaTBins_. Rossi-alpha covers at least one bin, since bin 0 holds the trigger's own time stamp even with no further bins. It spans the groups only for FileAggregated.

The groups in use come from DecideGroups. I take the highest valid group in groupOfChannel_ plus one and only ever raise usedGroups_. This over-approximates, which is safe, because zeroing extra bins only costs time. BinDeltaT needs an extra binsUsed output, so its callers change too. The test must show that a run with few bins after a crowded one matches the same run analysed alone, in each variant. It must also show that restoring after an unfinished third run gives back the second run exactly.